The command-line "get" command prints any stored setting verbatim. The user's own SMS gateway keeps its HTTP header lines in the settings, and those lines carry the provider's token. Printing that setting should show the header names but not their values, so the token stays off the screen and out of logs.

Today Get reads the value with ctx.Settings().GetString(section, name), converts it from Windows-1250 to UTF-8 and writes it to std::cout. It does this for every section and name alike. Now that the own-gateway settings exist, the headers entry of that section comes out with its token in the clear. I want to keep the command generic and make one exception: when section equals own_gateway::kSection and name equals own_gateway::kHeaders, the value goes through own_gateway::HideHeaderValues before the conversion.

I put the masking in the shared sender header, not in the CLI, so the same rule can serve other places that show the headers. I also compare the names exactly rather than masking anything that looks like a header. The missing-value path stays as it is, because it returns before this point. A test should pin down that a header line such as a name plus a secret prints only the name, and that other gateway settings, such as the URL, still print in full.